Extracted files get their time and attributes only after the output is closed, by looking the path up again. That costs a second trip through the file system for every file. Stamp the file we actually wrote, and report when stamping fails.

Today `CloseEntry(CZipStream&)` reads the output's path, closes the stream, and hands the path to `CloseEntry(path, false)`. That call probably sets the time and attributes by name. So every extracted file is reached twice, and the second time by path. Whatever sits at that path at that moment is what gets stamped. I would rather stamp through the still-open descriptor: give `CZipStream` a virtual `Stamp` that returns `NotAFile` by default, and let the disk file override it. It sets the time first and then the attributes. I read the time, local attributes and Unix permissions from `centralDir.currentHeader`.

This only applies while `openEntryState` is `EntryReading`. A stream that answers `NotAFile` keeps the old path-based route, so in-memory streams still pass `nullptr`. When the stamp succeeds or fails, I still close the entry with a null path so it is not stamped twice. A failed stamp returns -2, but the entry is still closed. Tests should check three things: the extracted file carries the entry's time and mode, a stamp failure gives -2, and memory streams behave as before.